Scanning long texts for the word list is slower than it needs to be. The automaton reads one byte at a time, and each step waits for the previous table lookup to finish, so on texts of more than a few hundred bytes throughput is set by memory latency, not by how much work there is. I want long texts scanned noticeably faster. The matches returned must be exactly what they are today: the same occurrences, the same spans, the same order, in both word-boundary and substring modes, with or without the prefilter.

Today Matcher::scan calls automaton_->find in a loop and resumes at occ.end after every occurrence, whether or not it is accepted. find dispatches to search<true> or search<false> depending on whether the prefilter is active. Without the prefilter, every byte is a load from trans_ at an index that depends on the state the previous load produced. That is one serial chain, so the CPU can never have two lookups in flight at once.

The way to overlap lookups is to run two independent searches at the same time. The question is where a text can be split without changing any result. A byte whose class is 0, meaning no pattern contains it, works: no occurrence can cross it, and the serial search is back at its start after it. So I look for such a byte from n/2 up to the end of the text. If one is found at position cut, lane 0 covers [0, cut) and lane 1 covers [cut+1, n). This needs a has_free_class_ flag, set in build from !all_used. If every byte is used, or the text is shorter than kMinCut (256), or no free byte turns up, I fall back to the current find loop. I also take that path when the prefilter is active, because that search already skips ahead on its own and I don't want to change it.

Each lane keeps its position, end, state, and the last match state with its end. The loop steps both lanes while both still have bytes to read. Any state id at or below max_match_, which includes DEAD, goes to settle. A match state is recorded as pending. On DEAD the pending occurrence is reported, the lane goes back to last_end, and it restarts from start_. This is the same resume-at-end behaviour the serial search has. When either lane runs out, drain finishes each one alone. If a lane reaches its end with a match still pending, drain reports it and continues after it, so overlapping candidates near the end are not lost. Any input returns at once when max_match_ == kDead. I also put a GCC asm barrier on the two row pointers, which probably keeps the compiler from merging the two chains back into a single dependent sequence.

The price is order. Lane 0's hits come before lane 1's in the text, but they can be found later. Inside Matcher, lane 1 hits are pushed straight onto out. Lane 0 hits go into a fixed batch of 256, and each full batch is inserted at the `placed` index in front of lane 1's hits, with a final flush at the end. SpanMapper expects spans in increasing order, so each lane gets its own mapper. The byte_chars path reads offsets directly and does not need one. The word-boundary check still reads the whole text on both sides, so a hit next to the cut byte is judged the same way as before.

Everything else depends on the claim that the cut byte really separates the text. The classes_ mapping in build sends every unused byte to 0 and numbers the used bytes from there. The `used` computation is what I should check to be sure class 0 is never shared with a pattern byte.

The test should compare the output with the naive reference on long random texts. The patterns are drawn from "abc _", and the texts also use "." and a two-byte é. "." is never in any pattern, so it provides the cut points, and how often it appears varies from text to text. Lengths go up to a few thousand bytes so the path is exercised on both sides of kMinCut. Each case runs in both modes, with and without the prefilter, and checks exact equality including order.